Setting a back or fore material on the QML liquid indicator reads and decodes the image on the GUI thread, inside the property setter. A large, slow or hostile file can freeze the interface. The image should be read off the GUI thread, sized for the picture it covers. Until the read finishes, the display keeps the material it had. Failures still warn as before.

Today setMaterial stores the URL, resolves it against the QML context, and calls readMaterial at once. It warns through qmlWarning when a non-empty URL yields no image, assigns the result into m_look, redraws and emits the change signal, all synchronously. The whole decode runs on the GUI thread, with no regard to the size of the picture it will be laid over. I want each material slot to own a MaterialSource that reads in the background for a given URL, area and mode and emits read with the image or a reason. So the header gains m_backSource and m_foreSource, setMaterial takes the source, takeMaterial receives the outcome and warns on a null image, and requestMaterials asks both sources for the current picture size. When there is no picture, that size falls back to one pixel so errors still surface. An empty URL clears the material at once instead of waiting.

Because reads now finish later, the tests need a way to wait. isReadingMaterials is a public query for that, and existing checks must wait until it turns false before comparing pictures. Tests should also pin down that a missing, non-picture or non-file address still warns and draws nothing. They should check that hostile files are either read or refused, and that a display too large to draw keeps no picture.